Under AddressSanitizer, the frame byte allocator quietly switches to malloc for every size, even though frame payloads and pixels in that build are plain vectors anyway. The allocator should behave identically in every build, with the AddressSanitizer rationale stated once, where that choice is made.

Today `mapped()` returns true only when `kMapLarge` (set from `ZUN_MAP_FRAME_BYTES`) is on and the size is at least `kMappedFrom`. So under AddressSanitizer, `allocateFrameBytes` sends every size to malloc, and the header comment on it says overruns are still caught. But when `ZUN_MAP_FRAME_BYTES` is off, `Bytes` is a plain `std::vector` and does not go through `FrameAllocator`. The build switch therefore matters in two places, and the reason for it is split across two comments. I'll make `mapped()` depend on size alone, drop `kMapLarge`, and move the overrun-catching reason to the `Bytes` comment next to the slow-fill reason. That way the header macro is the single switch. The `<cstdlib>` include is probably unused after this and can go.

The edge case is any other user of `FrameAllocator` or `allocateFrameBytes` in sanitizer builds. Large blocks there would now be mapped and lose ASan's redzones, so the callers still need a look. A test should check that a size just below `kMappedFrom` and one at it both round-trip through allocate and free in a sanitizer build.